The Forecasting Abilities window gets its data by borrowing grids straight from other open windows, and it lends its own result grid out the same way. Its output therefore exists only while the window is open. Average Profitability cannot reliably see the msfFA results or the hit table unless this window happens to be alive. The window should read what it needs from the shared application state and write its results back there, so that other windows are told when they change and no longer depend on which windows are open.

Right now `ForecastingWindow` takes no arguments and reaches a global `state()`. In `calculate_fa` it passes `lent_chosen_grids(s)` into `ds::calculate_fa`, which borrows the draw and set grids from whichever windows are alive. It also overrides `lent_grid` so that other windows can borrow `model_.grid` as `LentGrid::forecasting`. The hit table already ends up in `s.fa_table`, but nothing tells anyone when it changes. The forecasting grid itself is only reachable through the lending hook. The Lotto, Tsets and generator windows are moving onto a `StateHub` in the same way, so the lending mechanism is going away.

I'll have the constructor take a `StateHub&` and keep it as `hub_`, and read the date format through `hub_.state()`. I'll run the calculation inside `hub_.changing(Changed::forecasting, ...)`. That lambda calls `ds::calculate_fa` with `chosen_grids(s)`, so the input grids come from the state and not from borrowing. It then copies `model_.grid` into `s.fa_grid` and returns the `FaOutcome`, so the result still drives the labels. Wrapping the call means one change notification covers both the grid and `fa_table`, and readers never see one updated without the other. I'll drop the `lent_grid` override.

The old hide loop looked up `registry().existing(id)` and hid the window if it existed. That becomes `registry().hide(id)`, which I expect to do nothing for a window that isn't open, but I should check this. The `StateHub` has to be passed in wherever the window is built, and the header needs the member and must lose the override. A test should open forecasting with draws only in the state, run the calculation, and check two things. First, `fa_grid` matches the window's grid and a `Changed::forecasting` notice fires once. Second, when the outcome is `compared`, closed Lotto and Tsets windows cause no trouble.